QGRFTD's equation branch walks the variable lists trusting nvl and the per-list counts blindly. When nvl or a count exceeds what vlletters, vlcounts or vlcoefs actually hold, or a count is negative, it reads past the ends. It should stop at the entries that exist. Marked lists must still pull in their in-range coefficients, and simulations must still use CSNU.

Right now, when eqsw is set and we are not in the preliminary pass, the loop runs k from 1 to a.nvl. It indexes a.vlcounts[k-1] and a.vlcoefs[p+j-1] without checking either against the vector sizes. It also checks a.vlletters at k without looking at its count. So a stale or oversized nvl or count walks off the arrays, and a negative count throws the running offset p backwards. I'll clamp the outer bound to the smallest of nvl (floored at zero), vlcounts.size() and vlletters.count(). Each count gets floored at zero, and the inner loop also stops once p+j reaches vlcoefs.size(). Using size_t avoids mixed-sign comparisons, and std::min with an initializer list needs <algorithm>. I considered rejecting bad input through err instead, but silently walking only what exists keeps the marked entries working and matches how out-of-range coefficients are already skipped.

The test should pin down the normal behaviour. With two lists marked "y" and "n", each holding one coefficient (2 and 3), only coefficient 2 is needed. With simsw set, CSNU marking entry 3 makes coefficient 3 needed. The error stays empty in both cases.